The joint tests build kgiJointRecord values field by field in more than one test file, so the angle tests and the joint-file tests each carry a private copy of the same setup. These copies can drift apart. I want one shared way to build a test joint record, and the angle tests' short helper kept as it is.

Right now the angle test's rec() fills a kgiJointRecord by hand. It sets axis, eulerOrder via orderOfAxis, direction, min/max angle, scale and offset, and leaves servoId at whatever the default is. The joint-file test has its own record() doing the same plus servoId, in model.ini field order. I'm moving that one into the fixture header in kgiTestJoints so both files share it. I'm keeping rec() because its argument order (axis, direction, then limits, scale, offset) and its defaults suit the angle tests better. rec() just forwards, and servoId comes from kgiJointRecord().servoId, so the servo stays exactly what a default-constructed record has, not some guessed number.

Argument order is the risk here: direction goes fourth in record() but second in rec(), so the forwarding call has to reorder carefully. The existing angle tests should pass unchanged, and that is the check.